The profile file carries its own way of replacing a file whole: write a temporary, flush it to disk, rename it over the old file. The platform layer already has a general whole-file replace that does the same job, so the same crash-safety logic exists twice and the copies can drift apart. The profile should be stored through the shared replace, keeping the profile's permission bits, and the test that kills a writer between steps should keep working against the shared code. Crash safety then has one implementation to maintain and to test.

Today `profile_file::replace` builds a temporary named from the file name and `getpid()`. It opens it with `O_CREAT | O_TRUNC | O_NOFOLLOW` and the caller's mode, then `fchmod`s and writes with a local `writeAll`. It fsyncs, closes through `Fd::release`, renames, and fsyncs the folder. Between these steps it calls a test hook set through `setStepHook`. Alongside it, `replaceFileWhole` does the same thing with `mkstemp` for a unique name and `writeThrough`, which writes and fsyncs and returns the errno. It always picks the mode itself: the old file's bits, or 0644 when there is none. The only real difference the profile needs is control of the mode, because `Profile::store` already works out the mode with `writableMode` and passes it in.

So I give `replaceFileWhole` an optional mode. When it is empty, the function stats the target as before, so other callers behave the same. `Profile::store` passes `*mode` and hands over the text as a byte span. I don't keep the profile version and just call it from the shared one. I also don't turn the profile version into the general one. The `mkstemp` name can't collide with another writer's temporary the way a pid-based name could if two writers ran in one process. `mkstemp` also creates exclusively, so a pre-placed link at that name isn't followed, which is what `O_NOFOLLOW` was guarding. `mkstemp` creates the file with a restrictive mode, but the `fchmod` to the requested mode comes before any bytes are written, so the end result is unchanged.

The step hook moves with the code. It becomes `setReplaceStepHook` in the shared file, and `replace` and `setStepHook` come out of `ProfileFile.h`. The step names shift slightly. `writeThrough` already fsyncs, so "temporary written" now fires after the data is on disk. The separate "temporary synced" point becomes "temporary closed", fired after `close`, and "renamed" stays. The kill test in the profile tests has to use the new hook name and the new step list. It should still fork a writer, stop it with SIGSTOP at each step, and check that the file holds either the old or the new profile, never a mix or an empty file. The hook stays a plain global function pointer, meant only for tests.

`keepCopy` used `writeAll` and then `fsync`, and read `errno` afterwards. `writeThrough` does both steps and returns the error directly, so it replaces them once it is declared in the shared header rather than kept in the anonymous namespace. `writeAll`, the local step hook and `Fd::release` then have no users and go. The file now includes the shared header.

Error text deserves a look. The shared function's messages become "cannot write <target>: <reason>", which matches what the profile code reported. But a `mkstemp` failure no longer says "cannot create a file in <folder>". Any test or caller that matches that older wording still needs checking. A temporary left behind by a killed writer has a random suffix now, so it won't be reused or truncated by a later write. It just stays in the folder, as before.